User-mode programs in this environment can open files and devices, send control requests, wait on events and query or set security. They cannot map a file into memory. Programs that read a file through a mapped view, or that load an executable image the way the loader does, have nothing to call. The user-mode system call surface needs the usual NT calls for that: create a section backed by an open file (its data or an executable image), map a view of it into the calling process, and unmap it again. Callers should be able to use the standard page-protection, section-attribute and access-right values by their usual names.

This header declares the user-mode system calls a program makes: file and device opens, control requests, events and waits, token queries and object security. Each one builds its request the way the I/O manager does for a user-mode caller, in the calling thread's process. It declares nothing for memory sections. A test or program that wants to read a file through a mapping, or to map an executable image, has no declared entry point and none of the constants those calls take.

I plan to declare NtCreateSection, NtMapViewOfSection and NtUnmapViewOfSection with their standard NT signatures, so callers use them as they would on Windows. Along with them come the PAGE_ protection values, the SEC_ allocation attributes (SEC_IMAGE, SEC_RESERVE, SEC_COMMIT, SEC_NOCACHE), the SECTION_ access rights with SECTION_ALL_ACCESS, PROCESS_VM_OPERATION for the process handle, and the SECTION_INHERIT enum. I use the documented numeric values instead of inventing a smaller local interface, because code written against the real API should compile unchanged here. I also extend the header's opening comment to cover sections.

The implementation does not have to support everything the full signatures allow, and the comments should say where it is narrower. NtCreateSection takes a section of the file open as FileHandle: either its data under SEC_COMMIT or SEC_RESERVE, or the executable image under SEC_IMAGE. A null or zero MaximumSize means the file's size. NtMapViewOfSection lets the memory manager choose the address, so *BaseAddress must be null on entry. The process handle is NtCurrentProcess() or a handle to the process. The implementation has to reject a non-null base address clearly and not silently ignore it. It should also check that a handle other than the current process carries PROCESS_VM_OPERATION.

The implementing source file needs a look too. Creating a section from a file handle should reference the file object and check the handle's access against the requested page protection. Because these calls run as a user-mode caller, output pointers such as SectionHandle, BaseAddress and ViewSize should be probed like the other calls here. The image path has to validate the image rather than trust it.

Tests should pin down the following. A data section over a small file, mapped read-only, shows the file's bytes. A zero or null MaximumSize yields the file's size. A non-null *BaseAddress is refused. Unmapping the returned base succeeds, and unmapping it a second time fails. Asking for PAGE_READWRITE on a file opened read-only is rejected. Creating a SEC_IMAGE section over a file that is not an image fails.